When a loop file can't be loaded, the looper just returns false. The user never learns which file failed. Loading a text file, a missing path or a directory should each print "error opening <path>" to stderr, naming the file, and still leave the loop unchanged.

Today load_loop on an unreadable path returns false, and the test only checks that return value and that the loop keeps its old length afterwards. Nothing checks what the user is told. From the stderr the new test expects, it looks like the failure paths don't all give one message naming the file. The test covers three cases: a text file with no sound header, a path that doesn't exist, and "." (a directory). The directory case matters most, because it can get past a simple existence check and then fail later, at open or at read time. I still need to look at each failure branch in load_loop and make sure every one prints the same line with the path.

I'll fold those three cases into one loop in BadFilesLeaveTheLoopAsItWas. For each name it captures stderr with gtest's CaptureStderr, asserts that loading fails, and asserts that the output contains "error opening " plus the full path plus a newline. This pins down the wording and that the name is included, whatever the cause. The existing check that the loop still has about 3000 frames afterwards stays as it is.